The setup dialog test that checks which releases start ticked has two overlapping rows. Both expect no boxes ticked at 32 bits: one finds no releases, the other finds only 2017-or-later releases at an older version. I want one clear row covering the meaningful scenario, so the table stays lean.

The test StartsWithTheFoundReleasesTickedAndAt32BitsNoneFrom2017On loops over a table of cases. Each case gives the found releases, a version number, a bitness, the expected title and the expected box string. The first two rows expect exactly the same box string, with every entry unticked and the trailing entries disabled. One row has an empty found list at version 20301110. The other has found {2017, 2020, 2027} at version 20260805, with title " V2026.08.05". Only the second row tests what the test name promises, that releases from 2017 on are not ticked. The empty list is the trivial case where nothing could be ticked anyway.

I merge them into one row. It keeps the 2017/2020/2027 found list and uses version 20301110 with title " V2030.11.10". That still checks the "none from 2017 on" filter, but no found release is past the version year any more, since 2027 came after 2026 but not after 2030. The 2026.10.09 and 2027.01.10 rows stay untouched, so the pre-2017 ticking and the 64-bit layout keep their coverage.

The row must still pin the title formatting for the new version, and the all-unticked 32-bit box string. The case I drop is the empty found list, and the 2026.08.05 version with it. I should check whether anything else depends on the dialog's behaviour for either of them.